Only the export command lines are checked with care today. `tickvane --export-png …` and `--export-all …` get full validation and a usage message, but the ordinary viewer invocation does not. There is no `--help` or `--version`, no way to force the classic reading with `--no-extended` when the settings turn extended reading on, and a mistake is reported differently depending on which mode it was made in. I want one description of every way to start tickvane, covering the viewer, both exports, help and version. It should give the same errors and the same usage text in every mode, so the program explains itself.

Right now this file owns the whole export command line. `IsExportCommand` scans argv for `--export-png` or `--export-all`. `ParseExportArguments` is a hand-written loop over string_views that fills an `ExportOptions`, using `ParseSize` (bounded by `kMaxExportSide`, 8192) and `ParseUntilDate`. `ExportMain` parses, prints `tickvane: <error>` plus `kUsage` to stderr, and returns 2 on a bad line. Only after that does it set up an offscreen `QGuiApplication` and call `RunExport`. The viewer's arguments, such as the profile, extended reading and the MASTERFILE, are probably read somewhere else by different rules, and that split is why the two modes disagree.

I'll move all command-line reading into a new `command_line` unit built on `QCommandLineParser`. It declares every option of every mode: help, version, profile, export-png, export-all, size, symbol, until, print-colors, extended and no-extended. Each mode then refuses the options that belong to the others, so a stray `--symbol` reads the same whichever mode it appears in. I'm choosing this over extending the hand-written loop to cover the viewer as well. Qt already handles `--opt=value` and `--opt value` uniformly, which removes the special case for `--profile=`. The project already depends on Qt, and one parser is easier to keep consistent than two loops. The usage and version texts move there too, as `kUsage` and `kVersionText`, and the usage grows a viewer line, a help/version line and option descriptions.

After that this file only exports. `ExportMain` takes an already-parsed `ExportOptions` plus the program's argv, which Qt still needs. It sets `QT_QPA_PLATFORM` to offscreen when unset, builds the app and runs `RunExport(options, messages)`. The includes for charconv and chrono go, along with `ParseSize`, `kMaxExportSide`, `kUsage`, `IsExportCommand`, `ParseExportArguments` and `ParseUntilDate`. The header loses those declarations and the optional/vector includes, and its comment points to `command_line.h` for the command lines. The entry point in main still needs a look: it has to parse once, dispatch to the viewer, the export, help or version, and keep exit code 2 for a refused line.

The rules from the old parser have to survive the move unchanged. Exactly one of `--export-png` and `--export-all` must be given in an export, and both need a non-empty value. `--size` is WxH, with each side from 1 to 8192, no trailing text and nothing negative. `--symbol` and `--until` go with `--export-png` only. There must be exactly one MASTERFILE. `--until` must be a real YYYY-MM-DD date. A date before 1961 gives day 0, and one past the last representable day (17 September 2050) gives INT16_MAX. Because `QCommandLineParser` reports a missing value in its own words, I'll map each value-taking option to the message it gave before, such as "--size needs WxH, each from 1 to 8192", so the errors stay recognisable. `--extended` together with `--no-extended` also needs a decision in the viewer mode.

Converting `QString` values back to `std::string` should go through the local 8-bit encoding. That way file names with non-ASCII characters reach the file system the way the user typed them.

The command-line tests move out of the export test into a test of the new parser. They should cover acceptance in any order, the full list of malformed export lines, the viewer form with and without MASTERFILE, `--no-extended`, help and version, and a viewer-only option refused in export mode with the same wording. The export test keeps the file-name and rendering cases and runs the executable through a shared helper.